WebView is still a QWebEngineView, so the whole app links the web engine directly. If the engine module is missing, the app cannot run at all. Pages should instead fail to load with a clear error and the rest of the app should keep working. The test helpers that script and tap pages have to keep working either way.

WebView is becoming a plain QWidget that holds an engine page created by a backend, so the QWebEngineView API goes away. This test file reaches into that API in two places. click and tap call view.page()->runJavaScript to run a script in the page. tap also picks focusProxy() when one exists, falling back to the view itself, as the widget to send the mouse click to.

WebView is gaining its own runJavaScript, which passes a script and an optional callback to the engine page. It is also gaining inputWidget(), which returns the widget that takes the page's keys and mouse clicks, or the view itself when there is no engine. I will call these instead of reaching into page() or focusProxy(). That way the tests do not depend on how the engine is wrapped, and the focus-proxy fallback lives in one place. Another test file has the same fallback, and other test files use page()->runJavaScript too, so they need the same edit. The tap test should still prove that a real mouse click at the element's centre, scaled by zoomFactor, reaches the page.